The archive's assessment panel writes protocols, but nothing records which measuring instrument was used. Protocols also carry no number that stays with the session. Users need to keep a registry of instruments (name, serial, certificate, validity, error), attach one to a session, and have each protocol get a stable number: the same number on a rewrite, and the next edition number when asked for one. Today none of this is possible.

The Reader runs all database work on its worker thread through QMetaObject::invokeMethod. Each call answers with its own signal, and some, such as notesSaved, carry ok and the error text. saveNotes follows that pattern, and when an operation fails the Database is closed so the next call reopens it. I'm adding three operations that follow the same shape. listInstruments returns the registry. saveInstrument inserts when the instrument's id is 0 or less and updates the row when the id is positive. Both the add and the update path come back as an optional id, so the success branch is the same for both. numberProtocol first stores the notes through updateNotes and only then asks protocolNumber for the session, passing newEdition and Moment::now(). Keeping this as one worker task means the number is never handed out for notes that were not saved. It also means the panel does not have to chain two signals.

Edge cases: if ready(d) fails, or the update or the numbering fails, the error text comes from d.errorText() before close, and the signal still carries the session id so the panel can match the reply. The header needs the new declarations and signals, and the panel and its dialog have to call them. Tests should pin down these points. A second write keeps the same number. A new edition counts up. Saving an instrument gives back its id. A list with an expired instrument still arrives complete.